Dropping a large folder tree onto the file list freezes the window until the whole tree has been walked. The window should keep repainting during a long walk. It should still take no clicks, keys or further drops, so the list cannot change partway through.

Right now StDropFiles1DropFiles calls TakeDroppedPaths straight from the drop handler. It runs the whole walk without going back to the event loop, so nothing repaints until it finishes. Simply pumping events inside the walk would let a click on Button3, a key on the extension list or a second drop land mid-walk. That would change files_ or extensions_ while they are in use. I want the same guarded idea the conversion runs are getting. A scope object, BusyScope, holds user input off for its lifetime. It hands out a pause callback that lets the window paint, and TakeDroppedPaths takes that callback as a new last parameter.

The ListFullError path must still unwind through the scope and leave the earlier entries in place. Because the scope is stack-bound, input comes back either way. TakeDroppedPaths needs its signature extended to accept the callback, and probably calls it between directory entries. Tests should pin a few things down. The drop is accepted before the walk starts. During the walk, clicks, key presses and drag-enter are refused while painting happens. No extension mark is toggled. Nothing is added after the walk ends.